The password-load dialog takes the old digest as text but the new digest as raw bytes, so every caller has to convert one of them, for example the tests' `.toLatin1()`. Both digests should be handed over as text, alike, and only turned into bytes where the rewrite itself needs them.

Right now both `pwdLoadDlg` constructors, the single-digest one and the `QStringList` one, take `QByteArray newDigest` and keep it in a `QByteArray` member. The old digest or digests arrive as `QString`. So callers that get both digests from the same source, such as `digestOf`, must convert just the new one, and the header has to include `QByteArray` only for that parameter and the member that keeps it. The mismatch means nothing and makes the two constructors awkward to call.

I will change both constructor signatures and the `newDigest` member to `QString`, and drop the `QByteArray` include. I will add a comment that the digests stay text until the rewrite, which takes them as bytes. The initialiser lists already move the argument into the member, so they need no change beyond the signature. Where the dialog hands `newDigest` to the rewrite it now holds a `QString`, so that call probably needs a byte conversion there, like the one the old digest probably gets already. That still needs a look. Other callers, such as `pwdUpdateDlg`, probably pass converted bytes today and should pass the text instead. The existing test that builds a dialog over an empty folder can drop its `.toLatin1()`. It should still show the rewrite completing, with the same dialog size, as before.